When a request never reaches the host, several proxy members report success: the document requests (161, 183) and GetAssemblyInfo answer 0 and leave the caller's pointers holding whatever garbage they held. SetComponentColor, SetComponentLayer and CreateLayer also answer 0. A request refused because a text field holds a line feed answers -2, unlike every other request that did not go out. Callers cannot tell failure from success and may read stale pointers. Requests that did not go out should answer as failures and leave every document output null, and a refused request should answer the same way.

Right now DocumentRequest, which serves 161 and 183, calls Exchange first and returns 0 when it fails, before it clears *out. A caller that didn't connect gets 0 and keeps the pointer it passed in, which may be anything. GetAssemblyInfo has the same shape. It returns 0 with both outputs untouched when the exchange fails. On a non-zero status it nulls info but leaves extension as it was. The three status-only setters pass 0 as the not-sent answer to StatusReply. On top of that, Unsent maps a refused Request (one holding a line feed) to kBadArg. So a refused request answers -2 while an unconnected one answers the member's own value. That is two different "didn't go out" answers for the same outcome.

The fix is to treat "did not go out" as one case, whatever the reason. I'll drop Unsent entirely rather than keep it and adjust its callers. Every member then returns its own not-sent value directly: StatusReply and WholeReply return notSent or kNotSent, ReadReply returns kNotSent, IsModelUsed returns 1, and QelGetModelUnit, QelGetModelAccuracy and HDICSearchImage return 0. kBadArg stays, but only for a null record or array that a request must read. Its comment and the Request comment need rewording to say that. I'm deliberately keeping each member's existing not-sent value where it already meant failure or an agreed answer. Besides the document requests and GetAssemblyInfo, I'm only changing the three setters, from 0 to kNotSent, because 0 there reads as success.

For the outputs, the simplest rule is to null them before anything can fail. In DocumentRequest I'll set *out to null first, then fold the exchange failure and a non-zero status into one early kNotSent. In GetAssemblyInfo I'll null info and extension up front, each only when the caller passed it. Then an exchange failure or bad status returns kNotSent with both null. One case must keep working: if the first document reads but the second doesn't, the first record stays. Clearing up front doesn't disturb that, because the later reads assign after the clear.

Some edge cases need a look. HDICSearchImage and QelGetModelUnit return 0 when unsent, and 0 is not their success status (that is 1), so those stay. IsModelUsed answering 1 when unsent is the conservative "in use". GetAtbImportLayers and GetTranslationOptions probably go through DocumentRequest, so their unconnected behaviour changes too: they now answer 100 with a null pointer. Any caller checking for -2 after passing text with a line feed will now see the member's not-sent value. That is probably rare, but the callers still need a look. The using declarations of Unsent in each file go away as well.

Tests should pin down the following:
- Unconnected, SetComponentColor, SetComponentLayer and CreateLayer answer 100.
- Unconnected, GetAtbImportLayers, GetAssemblyInfo and GetTranslationOptions answer 100 and null every pointer that was seeded with garbage.
- Text holding a line feed gives 100 for CreateModel, PostImportFunction and SetComponentLayer, and 1 for IsModelUsed, with nothing sent.
- In the assembly document test, seed extension too and check it comes back null.
- Keep the check that the first document survives when the second fails.